Page documents currently keep their picture as a lossless PNG at the smallest pixel depth the content allows. Scanned pages stored that way are large, and the picture probably has to be re-encoded every time it is placed in a PDF. I want each page picture kept in the encoding its content calls for. Black-and-white pages should use fax coding. Grey and colour pages should use JPEG-style compression at 8 bits per component. The stored picture should also record its width and height. Documents then stay smaller, and the picture can likely go into a PDF image stream as it is.

Today a page document's picture carries a `png` blob and a `bitsPerPixel` of 1, 8 or 24. The test checks that depth, decodes the PNG to RGB and compares it pixel for pixel with the original bitmap. That comparison is why it reads the raster first with `ReadRaster`. Lossless PNG is the cause of the size. PDF image streams accept CCITT fax and DCT data directly, so a PNG forces a decode and re-encode where the stored form could probably pass straight through.

So the picture should hold an encoded form instead: a filter, a colour space (grey or RGB), bits per component, width, height and the encoded bytes. A bilevel page becomes CCITT fax, grey, 1 bit. Grey and colour pages become DCT, grey or RGB, 8 bits per component. Colour is therefore no longer described as 24 bits per pixel.

When the source is already a fax-compressed TIFF, I want to lift its stored CCITT strip rather than decode and re-code it. The hand-written TIFF strip reader, which read strip offsets and byte counts by tag number, is the obvious tool to extend. Going through libtiff's directory and raw-strip calls is sturdier, though, because it handles defaulted tags and directory selection for me, so I'll drop that reader.

The edge cases have to fall back to re-encoding. Tiled images and images with more than one strip can't be lifted, since one PDF stream can't restart the coding. The same goes for an orientation other than top-left, anything that is not 1 bit per sample and 1 sample, and a zero width or height. LSB-first fill order needs its bytes bit-reversed. Min-is-black photometry has to be marked as inverted. The K parameter and byte alignment come from Group 4 versus the Group 3 options. Sizing also changes: reading a BMP header for the pixel size avoids decoding a whole bitmap just to place it. Whatever writes the PDF pages still needs a look so it emits these encodings.

The test can no longer compare pixels, because DCT is lossy. It should pin the filter, the colour space, the bits per component, the 90×70 size and non-empty data for each of the three bitmaps. It should keep deleting the bitmap before opening the document, to show the document stands alone. The lifted-fax path deserves a separate test against a real CCITT TIFF.